The precision stage refines at 2 mm and then at 1 mm, and the 1 mm pass begins from the 2 mm answer. Today it reuses that answer's parameters unchanged, even though parameters are relative to each level's own centres and sampling offsets. On the 1 mm level the same numbers therefore describe a transform that is off by a few tenths of a millimetre. The fine pass also starts at the same trust-region radius as the coarse pass, and its evaluations are capped only by the shared limit. The fine pass should start exactly where the coarse pass finished and act as a cheap, bounded polish. Its starting radius and evaluation cap should be tunable from the precision benchmark.

At present `RefineLevels` passes `run` only an `Evaluator&`, so the stage cannot tell what a level's parameters mean geometrically. When it moves from the halvings-1 level to the halvings-0 level it has to reuse the `TransformParams` as they are. Each level defines its parameters relative to its own centres and sampling offsets. A half-sampled voxel i lies at 2i − 0.5 of its input, so the same twelve numbers send the fixed image to slightly different places on the two levels. The 1 mm pass then starts a few tenths of a millimetre away from the 2 mm optimum and spends expensive evaluations recovering that offset.

My plan is to give each level a frame, `LevelFrame`. It maps parameters to a 3×4 row-major matrix in a space that every level shares, either world mm or 1 mm level voxels, and `withLevel` hands it to `run` together with the evaluator. A function `carryParams(p, from, to)` then keeps rotation, scales and skews and solves only for the translations. That works because two frames differ only by an affine in the translation. I prefer this to hard-coding a 0.5-voxel correction in the stage. The pipeline supplies its own levels, with its own start and masks, and only those levels know their own frame. `plainLevelFrame` covers the plain levels that `precisionStage` builds from two 1 mm volumes.

Once the fine pass starts at the true coarse answer, the shared `startStep` of 1.0 is far too large for it, and `maxEvaluations` is too generous given that each 1 mm evaluation costs about nine at 2 mm. I am adding `fineStartStep` (0.3) and `fineMaxEvaluations` (400) to `RefineOptions`. The precision benchmark exposes them as `--fine-step` and `--fine-max`. Every existing `RefineLevels` implementation in the pipeline has to change to the new callback signature and supply its frame.

A test should check that `carryParams` round-trips: carrying p from one frame to another and back gives p again. It should also check that the carried parameters give the same first three matrix rows under `to` as the originals give under `from`, for rigid, 9-dof and 12-dof cases. A third check should confirm that `plainLevelFrame` with halvings 0 and 1 differ only in translation, consistent with 2i − 0.5.